The sources are not consistently formatted. Some lines run past the project's column width, include blocks are out of alphabetical order, and trailing comments are aligned unevenly, so running the formatter over the tree rewrites many files. I want every file brought to one uniform layout, with no change in behaviour, so later diffs show only real edits.

In this file, `build_universe` and `verify_keys` each have lines that are too long for the limit the formatter probably enforces, which looks like about 100 columns. These are the `take_listed` condition, the `if` that decides whether a key joins `universe`, and the assignment of `check_file_task`'s result into `shared.results[position]`. Other files have the same kind of drift. An `<optional>` include sits out of order, `<gmock/gmock.h>` comes before `<fmt/format.h>`, and the trailing member comments in `HttpExchange` are padded by hand. Some signatures, such as `finish_generation` and `write_random_file`, are wrapped earlier than needed.

I'd rather run the formatter across the whole tree than fix these lines by hand. A tool run gives one consistent result and keeps the next run from churning. Hand fixes would always be slightly off. The edit has to be purely cosmetic. Conditions, operands and call arguments stay exactly as they are, only rewrapped, and string literals such as the format strings must not be split. No test should need to change. The existing suites passing unchanged, and a second formatter run producing no edits, are what pin this down.